The log's way of naming a receipt, "Receipt N of Z report M", is built by two separate private helpers: one in the crash-recovery code and one in the receipt-processing code. They are identical today, but nothing keeps them that way. If one changes, recovery messages and the messages written when a record goes to "Errors" would name the same receipt in different words, and anyone reading the log or matching on it would be misled. There should be one shared definition that both places use. The touched code should also be brought in line with the project's formatter.

The recovery file has an anonymous-namespace ReceiptName that joins fReceiptNumber and fZReportNumber into "Receipt N of Z report M". SettleRecordInFlight uses it when the Velmo Proxy refused the receipt, and SettleFinished uses it when the receipt was already counted and journaled. The receipt-processing file has a byte-for-byte copy. RecordInErrors uses that copy for the "unknown" and "completedAtRecovery" lines. These are two copies of one log convention, each in its own translation unit, and they can drift apart without anyone noticing.

The natural home is the velmopending module. It already owns ReceiptRecord, and its header already exports helpers such as Sha256Hex and MoveRecordsToErrors. I will declare ReceiptName there, next to Sha256Hex, with a short comment that it is how the log names a receipt, and define it in the module's source file. Both anonymous-namespace copies have to go in the same step, not just one. ReceiptRecord lives in velmopending, so once the header declares velmopending::ReceiptName, an unqualified call with a record argument would probably find both the shared function (through argument-dependent lookup) and the local copy. That would be ambiguous. For the same reason I will write every call site as velmopending::ReceiptName, so it is plain which function runs and no leftover local helper can shadow it. An inline function in the header would also work. A single out-of-line definition keeps the header lean and matches how its other helpers are arranged.

The body stays exactly as it is, so the wording of every log line is unchanged. The call sites in SettleRecordInFlight, SettleFinished and RecordInErrors keep their concatenations and only change the qualified name. While I am in these files, I will rewrap the long WriteLog calls, the journalThere assignments, and the error-message concatenation in SettleRecordInFlight to the formatter's line width. These are pure layout changes, so they carry no behavioural risk.

A test should pin down the exact text a recovered receipt gets in the log: an accepted-receipt recovery reporting that it "was counted and journaled before the process that sent it ended", and a refused one reporting "was refused by the Velmo Proxy…". Both should still carry the "Receipt N of Z report M" prefix with the right numbers. It should also check that a line written to "Errors" names the receipt the same way. The existing recovery tests that kill the host at various points probably already reach these paths and are the place to assert on it. The build itself will not catch an unqualified call left behind, since argument-dependent lookup still finds velmopending::ReceiptName.